The benchmark programs each carry their own copy of the code that silences standard output during a run, and some also repeat the same studbook-loading boilerplate. I want this shared once across the benchmarks, so a fix or tweak lands everywhere and the files stay short.

In the demography benchmark, a local template quietly swaps std::cout's buffer for an ostringstream, runs the callable, then restores the buffer. The comment above it says it is there because the progress bar ends its line whatever the verbose flag. The genetics benchmark has a near-identical copy for the "Animals selected" line. The gene-drop benchmark does the same swap inline. The genetics and gene-drop benchmarks also each rebuild MetaPop with a single selected "World" deme, reset Animals and index by ID.

I'll put quietly into a shared bench_support header and pull it into this file's anonymous namespace with a using declaration. That way the existing call sites stay unchanged. The other benchmarks use it too, and also a shared loadAnimals for the deme setup. Their now-unused iostream, sstream and vekpopulation includes go.

The buffer swap is not exception-safe, as before. A throw inside the callable leaves cout redirected, and an RAII guard in the shared version would probably be worth it. I still need to check that this file's remaining iostream/sstream includes are used elsewhere, since I'm not sure of that. The benchmarks should still build, run quietly, and report the same counters.